Attaching to a remote Firebird server can hang forever. The connect time-out only covers opening the TCP connection. It does not cover the exchange that follows. If a server accepts the connection and then stops answering partway through the attach, the calling thread (often the GUI) waits indefinitely. The bounded attach should give up once its time budget is spent, and the attach should then fail as a lost connection. Other links this process already has to the same server must not be disturbed, because other attachments may be using them.

Today `CallDeadline` takes a `Connection` and asks its canceller to abort once the bound passes. That only works when there is an attachment to cancel. During `attachBounded` there is none yet: `probeTcp` checks reachability, and then `attach` runs with a seconds time-out that the client applies to connecting, not to each answer. A server that goes silent mid-handshake holds the caller forever. This file already has `addressesOf`, which resolves host:port, and `cutTo`, which walks /proc/self/fd and shuts down every socket whose peer matches.

Calling `cutTo` on expiry would be wrong. It shuts down every socket to that server, including the links of other attachments in the same process. Instead I split it into two steps. `socketsTo` collects the matching fds, and `cutTo` takes a `keep` list and leaves those fds alone. A new `AttachDeadline` records the sockets to the target that already exist when its scope begins. On expiry it cuts only the others, which are the attach's own. A shut-down socket makes the client's pending read fail, so the attach throws and the existing catch in `attachBounded` handles it.

To reuse the waiting thread, I pull the body out of the `CallDeadline` constructor into a protected `watch(boundMs, cut)` that takes the action as a `std::function`. The original constructor passes the canceller abort. `AttachDeadline` passes the socket cut. `AttachDeadline` also needs a protected default constructor, and the header needs `<functional>`. Edge cases need care. If resolution yields no targets, no watch runs, and the attach goes unbounded as before. A negative bound is clamped to 0 by the existing `std::max`. An fd number in `before` could be closed and reused by the attach itself. It would then be wrongly spared, which is a narrow window that I accept. The lambda captures `targets` and `before` by move so they outlive the constructor.

A test should point a remote attach at a server that accepts and then hangs. It should check that the attach fails within roughly the bound, and that a connection already open to the same server keeps working afterward.